Views keep a raw reference to their delegates and data sources, so a delegate destroyed before its view (a test-local struct, say) leaves the view calling into a dead object. Delegates should detach themselves when they go away, and every test delegate should follow that rule so the tests still build.

In the scroll view tests, RecordingScrollDelegate and the Banner struct local to the endless-pager test derive only from ScrollViewDelegate. Nothing ties their lifetime to the scroll view that points at them. Banner lives on the test's stack, and the view may outlive it. The fix I'm going with, probably enforced where delegates are set, is that a delegate also derives from ui::ScopedDelegate. That base can then clear the view's pointer when the delegate is destroyed. I prefer this to making views hold shared ownership, because owners already keep their delegates as plain members or locals and should not have to change how they store them.

Each test delegate gains ScopedDelegate as one extra base. A class that is both data source and delegate, such as the picker Wheels, the table Rows or the collection Items, takes it once, so one object is detached from every role together. The same edit reaches the web view, map, text field, text view, picker, table, camera and pay-page tests. A test should pin down that a delegate destroyed before its view is never called again.